When Keepsift cannot create or write its data folder, it quietly keeps the user's decisions in memory, and they are lost when the app quits. Instead, it should make no decisions until the folder is usable, say why it cannot use it, and keep trying again.

Today fileStorage() tries to build an ApplicationSupportStorage, whose constructor creates the folder and throws on failure. On any exception it falls back to a MemoryFileStorage. The user then works on as usual, but every hand decision disappears when the process ends. A folder blocked by a file, a missing home, or a full disk is a passing state. It should not be turned into silent data loss.

So I want fileStorage() to always return the real application storage, by calling ApplicationSupportStorage::whenAvailable. That storage is built without touching the disk, and its unavailability() tries to create the folder and write to it on every look, so recovery takes effect once the cause is fixed. With no home folder, reads return nothing and writes throw.

The MemoryFileStorage include goes away here. I still need to check that the model actually consults unavailability() and waits before loading or saving. Tests should pin down three things: that the reason is reported, that a retry succeeds, and that a probe leaves the folder empty.